The window class resets the 2D blits and recomputes the HUD track-map frame itself whenever the window is resized, so it depends on game-frontend and scene code. The window should only keep the screen layout current and let its owner decide what else follows a resize. Behaviour should stay the same.

Right now Window::HandleWindowEvent, on a size change, updates display.screen_width and screen_height, calls LayOut with the new size and the HUD position bias, and then calls ResetBlits and UpdateMapFrameGeometry directly. Those two calls are the only reason Window includes RaceHudGeometry.h and Blits.h, so a platform-level window is tied to race HUD and scene internals. I want the window to take an optional callback from its owner and run it after LayOut. If no callback is set, nothing extra happens. Application already knows about the game and the scene, so it registers a lambda that calls ResetBlits and UpdateMapFrameGeometry, and the two includes move there.

I use a std::function member rather than having Window call back into some Application interface, because that would just swap one dependency for another. The order matters. The handler has to run after LayOut so that the blits and the map frame read the new layout, and the header comment should say that. The handler is set in the Application constructor, so it is probably in place before any resize event is polled, but I still check for an empty function. A test should resize the window and confirm the handler runs exactly once, after LayOut. It should also confirm that a resize with no handler set does not crash.